When an import is refused because a cell isn't a valid number, the error message quotes the whole cell. A cell of a megabyte makes a message box of megabytes and freezes the window. The quoted value should be cut to a readable length, the way long column names already are.

Today ImportRows::run builds the "not a number" / "not a whole number" refusal by passing csv.GetCell(row, match.fileColumn) straight into the message. The cell's size has no bound, so a one-megabyte value ends up in the message text. The import window already hit the same problem with column names. It handles it with a file-local shownName in the window's source, which keeps at most 256 UTF-16 units: text within the limit is returned as is, and longer text is cut to 255 units plus an ellipsis. It also steps back one unit when the cut would split a surrogate pair.

Rather than copying that function, I'll move it into ImportRows as a static shown(), use it for the cell in the refusal, and have frmImport::btnFind_Pressed call ImportRows::shown so the two can't drift apart. The comment explaining why names are shortened moves to that call site. A test should load a megabyte-long Wages cell and check that the refusal stays under 1000 characters. It should still include the row, column and field prefix and end with "x…\" is not a number. Nothing was imported."